A report preview cannot show its first page until every row of the query has come back from the server. With large result sets that is slow and holds memory. The preview should open as soon as the first rows are in, and the rest should be read while the pages are counted. A failure in a later read must be reported as a database error, not lost. Closing the preview must end the pending read so the connection is free again. Grouped reports must still gather their rows by group correctly.

Today Composicion takes a db::Recordset that obtenDatos filled completely before layout begins. The Maquetador builds the row order from those rows once, then counts pages over them. Queries and tables can instead be opened as a read that yields rows a chunk at a time. So I am giving Composicion a constructor that takes a Datos: the rows already read plus what is left to read. The Recordset constructor stays for callers that already hold every row. Ungrouped reports can then read more only as cuenta moves past the rows in hand. Grouped reports are the hard case, because gathering rows by group needs all of them. Without further notice I read everything up front. When the run says the rows come by group (Seleccion::porGrupo), I trust it and read lazily. If a group value comes back after another group has started, I read the rest, gather, and count the pages again from the first.

That adds state callers may want to see: datosCompletos(), and reinicios() for how many restarts happened. totalFilas() now means the rows read so far. Both the constructor and cuenta can throw db::Error, and the read is closed on that error. Tests should cover these cases: closing the preview during a grouped run frees the connection, and a failure after the first chunk closes the preview with its message. A test for a group that comes back, counting one restart, would also help.